Loops, and tags like them, set their current item in the context by inserting a fresh copy of the value on every iteration. That copy costs time and churns QVariant reference counts on every pass. Loop owners need a way to expose a value that the context reads in place, so that moving to the next item needs no call into the context. Copies of the context must stay independent of the owner.

Today the context's scopes store their own QVariant for every name. A loop therefore calls insert() once per item, and each call copies the value into the scope. I want an owner to hold a small struct, Context::Binding. It holds a pointer to the current value and a bound flag. bind(name, &binding) makes the name in the innermost scope read through that pointer. The owner then only moves the pointer between items. The flag matters because the context can stop reading the binding. Inserting the same name again in that scope does it, and so does popping the scope. So does the scope growing past its short list into a hash, which cannot hold bindings. The owner needs to see that and call bind() again. Copies of the context and stackHash() copy the pointed-at value, so nothing outlives the owner's storage. This also means moving the scope machinery (sameName, NamePool, Scope, a new Entry type) into a private header. VariablePrivate needs friendship too, since it looks values up through find(). The same header change adds a stack floor for nesting checks by NodeList.

The test should pin down several things. A lookup should follow the pointer, and a copy should keep the old value. An insert in an inner scope only shadows the binding and leaves it bound. A same-scope insert releases it. Growing into a hash releases it and refuses a new bind. A bound scope that is popped releases the binding and reveals the outer value.